When several folders are chosen in one run, a repository in one of them can name another chosen folder as its work tree through core.worktree. Git's discovery from the other folder never finds that repository. If the other folder is cleaned first, or cleaned by a different thread, its tracked files can be treated as ordinary targets and removed. Files git tracks there should stay whatever order the chosen folders are cleaned in, just as they do for a work tree the environment names.

Today the walker finds a root's work trees by climbing from the root in FindRootWorkTree. It also honours the work trees the environment names through named_work_trees. LoadRepository already places the core.worktree folder relative to the top. When that folder lies outside the top, LoadWorkTree only records in TrackedElsewhere that it is never said to be safe. Nothing remembers what the repository tracks in that outside folder. A later root that is the outside folder therefore knows nothing about those files. An earlier root does not know either, because discovery from it cannot find the repository.

I want the repository reader to report the outside folder, as a new field on TrackedElsewhere. It is set for the apart and above cases even when the index is unreadable, because an unreadable repository has to keep everything there. DiscoverGitAround collects these into GitSurroundings, and the walker notes them in LateWorkTrees, which is mutex-guarded because folder cleaners on other threads record them too. Before a root is swept, those entries are merged into named_work_trees. An entry is skipped only when one with the same top path and the same tracked pointer is already there. Reusing NamedWorkTree means the existing code for named work trees does the work, and I avoid building a second path.

Merging alone covers only roots cleaned later. For the order where the outside folder comes first, the sweep looks ahead before the loop: when more than one folder is chosen, it resolves each chosen folder to its physical path and lets Walker::LookAheadAt open it and read the repositories around it. Folders that fail to open are skipped. The walker keeps roots_ so I can check whether a noted folder is a root it has already judged. The tests cover both orders, aside then repo and repo then aside, with the core.worktree pointing at ../../aside. In both, the tracked logs stay and only untracked matches go.